Several source files in the media conversion code no longer match the project's formatter style. Case labels sit flush with their switch, some statements run past the column limit, and others are wrapped more narrowly than the limit requires. Running the formatter on these files therefore rewrites them, so every unrelated edit carries formatting noise and a format check would fail. The encoder-parameter code, its header and the muxer tests should be brought into the formatter's style without any change in behaviour, so that later diffs show only real changes.

The encoder-parameter file works correctly, but its layout is out of step with the formatter. In UsesCrf and FixAudioEncoderParams the case labels start at the same column as the switch keyword, and UsesCrf packs several labels onto each line. In BuildEncoderParameters a few lines go past the column limit: the NormalizeFrameRate call that builds the rate, the frameRateNum/frameRateDen time-base override, and the loop over videoEncoderOptions. In GetAudioSampleRates the libvorbis branch is also too long. Going the other way, the BuildAudioEncoderParameters signature is wrapped into three lines when two would fit. FixMp2 declares its List struct on one line, and its search loop puts a braced body on the same line as the if.

There is no bug here. The files simply were never run through the configured formatter, or were edited after a run, so any later run would produce this churn. I want to apply the formatter's output in one pass so that later changes to this code carry no formatting noise.

I let the formatter decide the layout and do not hand-tune it. Its output for this file is as follows. Case labels are indented one level inside each switch, with their bodies one level further in. Each case label in UsesCrf gets its own line. Long statements break after the assignment, after the if condition or after the loop header. The List struct in FixMp2 expands to one member declaration per line. The inline if body in the chosen-rate loop becomes a normal block. The kFullRates initializer gets padding so its first row lines up with the second. I keep the formatter's choices even where a hand layout might read a little better, because a hand tweak would be undone at the next run.

Some things must come through unchanged, so I still need to check them. The [[fallthrough]] annotation in the other file's MPEG-1/2 case has to stay directly before the H263 label so the fall-through is still marked. The comment above the ValidRate fallback has to stay next to that check. The GIF case in SetupVideo keeps its braced scope. Only whitespace and line breaks should change. No token, condition, constant or order of statements is touched, so the MP3 thresholds, the AC3 channel cap and the MP2 table handling all behave exactly as before.

The same work has to cover the related files so they stay consistent. The header that declares BuildAudioEncoderParameters gets the same two-line wrapping as the definition. SetupVideo in the video encoder setup file gets the same case-label indentation. The muxer test file has an INSTANTIATE_TEST_SUITE_P call whose argument layout the formatter rewrites, and a Case array whose column alignment shifts by a space. Reformatting only some of these files would leave the formatter check still failing. Other files in the project may also need a pass, which I will check by running the formatter across the tree.

No new test is needed, because the behaviour does not change. The checks are that everything still compiles, that the existing muxer and encoder tests pass unchanged, and that a second formatter run makes no further changes. The parameterized default-codec cases and the per-container video adjustment cases must keep the same values, and only their layout may differ.